Child dialogs do not behave the same way, which matters most to screen-reader users. Each form keeps its own copies of the hidden texts, the save-question wording and the widget-creation boilerplate. Enter and Escape are not handled consistently. Tab can leave the dialog. Help reports whatever the user is on, which is usually the Help button, instead of the control they were working on. Changes in list views are never noticed.

All child dialogs should share the same behaviour:
- OK stores and closes.
- Cancel and Escape ask about unsaved changes.
- Enter presses the default button.
- Tab cycles within the dialog.
- Help explains the last control used.

Today the base dialog creates two labels of its own. One is the title. The other is an invisible lblAsk2Save whose text saveQuestion() returns. Subclasses either overwrite that text, as frmDevice does, or keep their own constant, as frmKeyecho does. frmTasks builds a table of ten invisible labels by hand. queryHide mixes the save prompt and the hiding into one function, so there is no way to ask "save?" without also closing. showEvent only tells the host that the dialog became active. The values that changed() compares against are therefore whatever was last remembered, not what was on screen when the dialog opened.

I want the hidden texts handled in one place. A helper takes name/text pairs, reuses a direct-child label if one with that name already exists, and otherwise creates it hidden. Calling it again then only updates the text, and a lookup by name returns the text or an empty string. The save question becomes one of these texts. localise looks it up by name instead of holding a pointer, so a subclass that supplies its own wording simply overrides the entry. For construction, a small named<T> helper replaces the per-file label/check lambdas.

I am splitting queryHide into querySave, which prompts and returns whether it is fine to proceed, and a thin queryHide on top of it. accept stores, remembers and hides. reject goes through queryHide. help goes to frmHelp with the dialog name and the tab stop of the focused control. If focus sits in the OK/Cancel/Help row or outside the dialog, help uses the last control that had focus instead. A focusChanged connection keeps that control up to date and ignores the button row, because pressing Hilfe itself would otherwise always be the answer. addButtons builds the row and makes OK the default. It adds a stretch above the row only when no content item already has a stretch, so a growing list keeps the room. The three buttons are wired through trap with VB-style handler names for the error log. showEvent now calls loadValues first. loadValues runs showValues under a loading_ guard and then remembers the values. changed() also consults an untrackedChanges hook, and changed(control) answers for one control. Item views are tracked by current row, and setValue skips views without a model.

Keyboard handling goes in keyPressEvent, gated by dialogKeys_. Only plain Return, Enter or Escape count, with the keypad modifier allowed. The event is accepted, but auto-repeat is ignored so that holding the key does not fire twice. Escape rejects. Enter clicks the enabled, visible default button, which lets frmTasks make cmdSwitchTo the default and have Enter switch programs. focusNextPrevChild walks the focus chain for tab stops that belong to the dialog and wraps modulo the count. If the current focus is not among them, it starts at the first or last stop. With no stops at all it falls back to Qt. The asking_ guard stays, so a second close request while the prompt is open is logged and refused.

Other places have to follow. frmTasks drops its label table and its closeDialog in favour of hiddenTexts and reject. frmDevice stops touching lblAsk2Save() and its explicit tab order. Dialogs use named<>. The host callbacks become Child_Closed and Child_Activates, so ChildHost implementations need the new names. Anything that still calls lblAsk2Save() or saveQuestion() probably needs a look. hideChild deliberately leaves focus alone, and I want a comment there saying why.

Tests should pin down the following:
- Escape with a changed combo prompts, and Escape unchanged just hides.
- OK never prompts.
- Held Enter clicks once.
- Ctrl+Enter is passed on.
- Tab from the last stop lands on the first, and Shift+Tab from the first lands on the last.
- Help with focus on cmdHelp reports the previously focused control.
- Reopening a dialog compares against freshly loaded values.
- A list view's row change counts as a change.